Today a template can only be rendered from a JSON object, so a host that already holds engine values (lists, dicts, strings) has to convert them to JSON just so they can be read back. Hosts need to pass engine values directly as render variables, without that round trip.

Today Template::render takes an nlohmann::ordered_json object. It checks that the argument is an object or null, builds the RenderContext, and for each key it looks up variable_symbols and stores value_from_json(value, true) into top_level. I don't want a second copy of the context setup, the StorageLoan, the CycleBreaker and the exception handling. So I'll move the body into a run_render template inside the anonymous namespace. It takes a binder that gets a set_variable callback, and the callback only builds the value when the name is a known symbol. Both overloads then just bind their variables. The JSON-object check stays in the JSON overload.

The new overload takes a span of (string_view, Value) pairs. Values are shared, not copied. A borrowed string must outlive the call. A container the template mutates is changed for the caller too, and it gets emptied when CycleBreaker runs at the end of the render. I'll document this in the header. Duplicate names resolve to the later one, because later assignments overwrite top_level. Unknown names are skipped. A test should pin down that a nested list and dict render correctly, that a borrowed string is accepted, that the later of two "tag" entries wins, and that an unused name is ignored.